When `--update` is given a file whose dates read both day-first and month-first (or whose numbers read with either decimal mark), the import refuses. The rows the data set already holds could settle which reading is right. The update should use them to pick the one reading that agrees, instead of failing.

Today ReadPriceCsv chains ReadRowsAsWritten, DecideConventions and ReadEveryRow in a single condition, and any failure goes straight to finish(). The caller only gets the error text, so it cannot tell an ambiguous order or decimal mark apart from a broken file. The update path needs that distinction. It can then retry the whole file under each candidate reading and keep the one that matches the stored overlap.

I am splitting the chain so that a DecideConventions failure gets its own branch. In that branch I set out.orderOpen when rules.order is still kUnknown and written.dates.SeveralOrders() is true, meaning more than one order reads every date. I set out.markOpen the same way, from an unknown rules.mark and written.numbers.TwoWays(). Flagging only the "several readings fit" case matters: a file that no order reads at all must stay a plain refusal. The refusal message itself is unchanged.

Tests should pin two cases. Day-first dates that overlap the set should settle as dmy and print the note. Dates with no overlap should fail, with the added "the rows SET holds do not settle it either" line.